When another program asks the editor to show a place in a source, the file should be read the way such places are read. Once any file is shown, its build problems should be marked at once. Today files opened for a `--goto` request can only be read as UTF-8, by byte-order mark or by content, and showing a file does not refresh the problem marks.

The helper `decoded` switches on `TEditor_F::Reading`. It handles `Utf8` with `LoadUtf8`, `ByMark` with `LoadByMark`, and lets `ByContent` fall through to the code that follows. The enum is gaining an `AsPlace` value, which the header describes as reading a file the way a place asked for from outside is read. That means the switch needs a case for it. That case returns `placeText(bytes, path)` from GotoPlace.h, so the rule for place files lives in one spot next to `placeRefusal`. I am not redoing any of that rule here. Keeping `AsPlace` as a `Reading` means `shownReading_` remembers it, and a later reload probably reads the file back the same way.

The second need is in `shown()`. It records the path, the reading and the disk stamp, and I want it to call `markProblems()` after that. Then every path that shows a file (Open, reload, goto) marks the build problems for the file now shown, without each caller having to remember. Tests should check two things. A place file must reload as `AsPlace`. Showing a file must mark its problems right away.